The PDA/Palm download tests use generic suite and fixture names such as PacketTest, DownloadTest, WorkerTest, UsbTransportTest, ConnectionInfo and UsbResultName. Once these tests share a test binary with tests for other devices or transports, such names can clash: googletest may reject a repeated suite name, two fixture classes with one name in one program are a problem, and filtered runs can pick up unrelated tests. Each suite in this area should get a name that says it belongs to the PDA or Palm code, so it stays unique and easy to filter. Test behaviour should not change.

Right now the packet tests in this file hang off a fixture called PacketTest. Its SetUp opens the port on "d" with kPalmCreatorPsys and asserts that the handle is 1, and the fixture owns a FakeTransport. The test bodies check command packets (RAM_END, PACKET_VER, DL_MODE, RAM_DATA), response parsing and the short-receive and overlong-length refusals. None of that logic is wrong. The trouble is the name. PacketTest is generic, and so are the sibling fixtures in the download, worker and USB transport test files: DownloadTest, WorkerTest, UsbTransportTest. The same goes for the plain suites ConnectionInfo and UsbResultName.

The likely cause is that these tests are built, or are about to be built, into one test binary with tests for another device family that uses the same plain names. That clash matters in two ways. googletest refuses to run when the same suite name is used both with TEST and with TEST_F on different fixtures. Separately, two fixture classes with the same name at namespace scope in one program break the one-definition rule, and that can pass the link without warning and then misbehave. I have not checked whether these fixtures sit in an anonymous namespace, so I should not assume the class-level clash is harmless. A gtest_filter such as "PacketTest.*" would also match the wrong tests.

I could wrap each file in its own namespace instead. That fixes the C++ class clash, but googletest suite names are global strings, so it does nothing for the suite-name clash or for filtering. Renaming the suites fixes both, so that is the way to go. For the prefix I follow what the code already does. Fixtures about the download protocol, packets and the worker get "Pda", which matches names like PlanPdaParts and kDeviceModePda. Suites about the USB transport and connection parsing get "Palm", which matches PalmVendors, PalmEndpoints and UsbPalmTransport. Suites that already carry a prefix stay as they are.

In this file I rename the fixture class and every TEST_F that uses it. The class name and the first argument of TEST_F must match exactly, or googletest will not compile the test. PacketChecksum is a plain TEST that names the checksum function itself. It is specific enough, and it does not share a suite name with the fixture, so I leave it. In the other files I do the same job. In the USB file the fixture's constructor has to be renamed along with the class.

I should search the rest of the tree for the old names: CI filter strings, build test lists, documentation, and any CMake gtest_discover_tests properties that name suites. A missed filter would quietly run nothing instead of failing. I also need to check that no other file already uses one of the new prefixed names.

What the tests pin down stays the same. The twelve-byte RAM_END packet, the sixteen-byte PACKET_VER packet with checksum 9, the checksum of 4084 × 255 on a full chunk, and the rule that an overlong payload is refused with no send call all still hold, because only identifiers change. The real check is that the whole test binary builds and runs with every suite listed once. A filtered run on each new prefix should pick up exactly this area's tests.